Today the DXF editor's Save As dialog offers a single "DXF file" type. A document saves in whatever form it already has, so a user cannot turn a text DXF into a binary one or a binary DXF into text. The dialog should let the user choose between text and binary DXF. It should start on the document's current form. The chosen form should carry over to later saves and show in the encoding label. A failed save should leave the document in the form it had.

SaveDocument asks about data loss first. It then sets the folder and file name on m_saveDialog, runs RunSaveDialog, sets the file name and NormaliseOnSave on Buffer, and calls SaveToFile. The buffer already has a SaveForm that decides text or binary output, but nothing in the UI ever sets it. The open and save dialogs also share one filter string. So the first step is to split them: the open dialog keeps the single DXF filter, and the save dialog gets a list with two entries, text DXF and then binary DXF. Next to that list I want helpers that map a DXFForm to a filter index and back, so the index order is defined in one place.

In SaveDocument I preset filterIndex from Buffer.SaveForm, so the dialog opens on the document's own form. After the user chooses, I remember the old form, set SaveForm from the chosen index, and save. If SaveToFile returns nonzero, I put the old form back. A refused or failed conversion, such as a pair that cannot be written as binary, must not quietly change the form the document has. On success I call UpdateEncodingLabel, because the label probably reflects the form and would otherwise be stale. The loss question still runs before the dialog and still looks at the document's existing form. Whether the binary target needs its own check is probably SaveToFile's job, through SaveFormProblem.

Separately, LoadDocument replaces Buffer while the drawing view's worker may still be reading it. So I stop that worker before AdoptDocument. After loading, I mark the compare results stale and tell the drawing the document was loaded. Tests should cover saving a binary document both as binary and as text: the output holds the expected pairs, a save is refused exactly when a pair cannot be written, and re-saving a reloaded binary file gives the same bytes.